Every payment through the C interface hands back a brand-new receipts list and leaves the caller's own list alone. A host that passes the same variable sale after sale leaks one list per sale. A Delphi-style host that frees its list before passing the variable again gets an "already freed" refusal instead of a payment. A payment should fill the list the host passes in and leave it the host's to free. Hosts written for the old behaviour must keep working without a crash. Failures should also carry a numeric code that a host can branch on.

Today the sale wrapper always builds a fresh list and writes its handle back, so the caller's list stays as it was. The test states this directly: it creates `mine`, pays, and asserts that `receipts` differs from `mine`, that `mine` still counts zero, and that the second payment returns yet another handle. The host ends up holding three lists it has to free. A host that keeps one variable and never frees the earlier lists leaks one per sale. A host that frees before reuse, the way a Delphi host treats a TStringList, is refused with "already freed", because the package tracked live handles and rejected a dead one.

I want the list the host passes to be the list it gets back, cleared and refilled. A null handle still gets a new list. The obvious alternative is to keep returning new lists and document that the host must free each one, but real hosts pass one variable, so that approach leaks in practice. Refilling in place makes the common pattern correct with no effort from the host.

The hard part is staying compatible with hosts written against the old contract. One kind kept the first handle and frees it together with the last. Now those are the same list, so the second free must be refused harmlessly: `zul_ListFree` returns `ZUL_ERROR` with an argument code and does not crash. The other kind frees and then passes the dead handle again. That must no longer be refused; the payment should hand back a new list, with a handle different from the freed one. Some other pointer that was never a list is still an argument error, and its text changes to say it is "not a list of this package". So I have to decide how the package tells a freed handle of its own from a stranger's pointer. The old set of live lists in the C layer is going, and the replacement still needs checking.

There are more cases to cover. When a payment is declined and returns `ZUL_FALSE`, the host's list keeps the same handle but ends up empty, so old receipts are never printed for a failed sale. When the routine fails with `ZUL_ERROR`, for example on a bad number like "12x", the list it filled is still handed back for the host to free. Bad arguments must still end before anything is logged or dialled.

Alongside this, the last error gains a numeric code. The C layer's `SetError` takes a code, and `FailWithCurrentException` maps each exception kind to one: argument, callback, busy file, file, number, dataset, missing printer procedure, memory. Notes keep the code of the first note, and it surfaces only when there is no error. So a cut value that still lets the payment stand reports a truncation note code, not zero. The existing tests that check error text should also check the code.

The tests need to pin down several things. Reusing the variable gives the same handle, refilled with the second payment's receipts, and printing from it still works. The keep-and-free-both host and the free-then-reuse host both get through without a leak or a crash, and the double free is refused with the argument code. A declined payment empties the list but keeps its handle. A foreign pointer is refused with the argument code before any request goes out. Each error path (number, missing printer procedure, host callback failure) reports its own code, and the truncation case reports the truncation note code.